The benchmark file for the skinned 1920 x 1080 frame measures a whole frame paint and one live-resize step, each against a memcpy of the window's pixels. Dragging the window by its caption is not measured at all. With magnetic snapping on, each drag step has the frame adjust the proposed rectangle near the work area's edges before the window moves. That is a per-mouse-move cost users feel directly. We want a drag-step benchmark on the same skinned form, with magnetism on, reported against the same memcpy baseline, so regressions in snapping or moving show up.

Right now the file covers the paint and the resize step, and each has a companion that calls Memcpy(state) so the numbers can be read against raw pixel copying. The veneer is about to handle WM_MOVING by calling Moving on the proposed rectangle. WM_ENTERSIZEMOVE will remember the cursor position in m_magnet, and WM_SIZE and WM_SIZING will clear it. Nothing measures that path yet. I'll add BM_DragStep, modelled on the resize benchmark. It takes SkinnedForm(), turns on SetMagnetic(true) for every TvxVeneer among the form's components, and sends WM_ENTERSIZEMOVE once so the magnet captures a starting cursor. Then it runs WM_MOVING and SetWindowPos per iteration, and sends WM_EXITSIZEMOVE at the end.

The edge cases come from snapping. If every iteration proposed the same rectangle, the window would settle and the steps would do little work. So I alternate the left edge between 20 and 5, which presumably moves it in and out of the snap reach near the work area's left edge. I move the cursor with it through Input().SetCursorPos, since the magnet works from cursor positions. The window is moved to whatever rectangle WM_MOVING hands back, not the original proposal, so the snapped result is what SetWindowPos applies. I pass GetWindowRect to DoNotOptimize so the step can't be optimised away. Bytes processed are set to width × height × 4 to match the memcpy companion. At the end, Application().Initialize() resets state so magnetism and the moved window don't leak into later benchmarks.

A companion, BM_DragStep_vs_memcpy, just calls Memcpy. I'll also widen the header comment to mention the drag step. Nothing else in this file needs to change.